Numbers in cone-solution messages are formatted by a helper that only the cone geometry code can use: at most four decimals, no trailing zeros, and "-0" shown as "0". Other messages should show numbers exactly the same way without keeping a second copy that could drift.

Today number_text is a file-local helper next to refused. It prints the value with snprintf at "%.4f" into a 400-character buffer, which is big enough for the largest double written out in full. It then strips trailing zeros and a dangling decimal point, and turns "-0" into "0". The rule is sound, but nothing outside this file can reach it. Copying it into each place that builds a message would let the formats slowly diverge. So I am moving the function as it is into a shared header, keeping the name number_text, and including that header here. The call sites in this file stay untouched, and the cstdio include goes because nothing here uses it any more. Nearby layout work is also being opened up for reuse: inside_margin now takes the layout as a callable. That is probably the same push to share code.

Callers elsewhere still need a look to see where they should include the new header. The behaviour must not change. A test should pin these cases down: 2.0 gives "2", 1.5 gives "1.5", a tiny negative such as -0.00001 rounds to "0" and not "-0", and a very large value prints in full without being truncated.